The source tree is getting a printing layer under src/print, and the layer check knows nothing about it. It only understands src/core and src/gui. Printing code must be free to draw with Qt Gui, for example QPainter, and to use the core. It must not pull in Qt Widgets, Qt's printing support or any window header. The check should enforce that, keep the core away from printing headers, and treat print/<group> folders as nodes in the cycle check. It should also report a header name that exists in any two of core, print and gui.

Today CheckLayers knows two layered roots. A file under core/ may not include a Qt Gui or Widgets header, judged by guiHeader against the QtGui and QtWidgets folders. It may not include anything through "..". Its quoted includes must resolve into core/. folderOf groups core/<topic> and gui/<group> files into folders for the cycle graph. resolve looks a window file's include up in gui then core, and any other file's in its own folder, then gui, then core. A header is ambiguous when it exists in both core and gui. A print/ tree fits none of this: its files fall into a single "print" folder, their includes are never looked up in print/, and nothing stops them from including widgets.

The new layer sits between the two. Its rule is not "no Gui", which is what guiHeader enforces, because printing needs QPainter and similar QtGui classes. So guiHeader can't be reused. I want a separate widgetHeader test that only forbids Qt Widgets and QtPrintSupport. It works on two fronts, like guiHeader. A name pattern catches the module-prefixed forms (QtWidgets/…, QtPrintSupport/…), anything ending in Widget, and a handful of well-known classes such as QDialog, QMessageBox, QApplication, QPrinter, QPrintDialog and QPrintPreviewDialog. A file-existence check covers the QtWidgets and QtPrintSupport header folders when they are supplied. CheckLayers already gets Qt's header folders in guiHeaderFolders. I will sort the QtWidgets and QtPrintSupport ones into a second list, while QtGui and QtWidgets keep feeding the gui list. Callers need a look to make sure they actually pass the PrintSupport folder. The name pattern is the backstop when they don't.

Resolution order follows the layering. Core still looks only in core. Print looks in print, then core. Gui looks in gui, print, core. Other folders, such as app, look in their own folder, then gui, print, core. For print files, a quoted include whose target lands in neither print/ nor core/ is forbidden. That is how a window header like "common/messages.h" gets caught: it should not resolve under print/ or core/, so it is reported. Core's existing rule, that the target must start with core/, already catches a core file reaching for a printing header. "..", forbidden for core, becomes forbidden for print too.

folderOf needs print/<group> to become a folder of its own, so cycles between printing groups and core topics show up. A small layered() predicate shared by the three top names keeps that condition readable. The ambiguity rule generalises from "in both core and gui" to "in more than one of core, print and gui", counted over the three roots.

Edge cases: an angled include from print that is a plain QtGui header must pass. A bare <QPrinter> must fail even without the module prefix. A header only in print/ must be reachable from gui/ but not from core/. The header comment describing the rules and the guiHeaderFolders parameter needs rewriting to mention src/print, the lookup orders and QtPrintSupport.

Tests should pin down five cases. A print header including <QPainter> and "db/db.h" is clean. <QWidget> from print is forbidden. <QtPrintSupport/QPrinter> from print is forbidden. "common/messages.h" from print is forbidden. "document/page.h" from core is forbidden. The existing core/gui cases, including "one name in both layers", must still give the same reports.